The grid test for a refused post types the first company's key into the second company's ID cell to force a duplicate-key error. The key column takes no editor, so that route no longer works. The test still needs to show that a refused post keeps the row in edit state and shows the message once.

The fixture adds only the "_ID" and "_Name" columns. In ARefusedPostKeepsTheRowInEditStateAndShowsTheMessage, the test calls Type(1, 2, firstId) to write a duplicate key and then presses Down to post. The key column takes no editor, so the typing never reaches the field. The refusal the test is about then does not come from that input. Editor choice per field type is being reworked alongside this: numbers and dates now stay open to typing, and the column's allowed input is copied into the cell editor. Because of that, I'd rather not lean on the key column at all.

Instead I add "_fkMarkets" as a third grid column and type "999999" into it at grid column 3. That is probably a market id that does not exist, so the engine should refuse the post on the foreign key. This is a real constraint reached through an editable cell, not through a column the grid treats specially. The existing checks stay the same: after Down the table is still in dsEdit and exactly one message is shown. The "999999" value must stay absent from the markets data for the test to hold.